The render command cannot produce a picture yet, and it has no way to give the text on the editor screen alongside it. I want `velksd render DESIGN -o FILE.png` to draw the design's editor screen, and an optional `--dump FILE.txt` to also write that screen's text, one line per row. Tests and scripts can then check a design's screen without a window. Other commands should reject the dump option with a clear error.

The parser only knows `-o` and `--script` as options that take a file. Its per-command `Accepts` table has fields for output, window and mode, but nothing for a dump file. `render` requires `-o`. To support a text dump I add an optional `dump` field to `Options`. `--dump` goes into the same branch as `-o` and `--script`, since it needs the same "given twice" and "missing file name" checks. An empty value also fails as missing. Writing a separate branch for it would only duplicate that logic. In `Accepts`, a `dump` flag that defaults to false means only `render` has to set it. The other commands keep their initialisers and get a "--dump does not apply" error. The usage text needs a line for the new form and one for the option.

For the parser tests, the one-line `summary` gets a trailing "|dump FILE" only when dump is set, so every existing expected string stays the same. The cases should pin down three things. A render with `-o` and `--dump a.txt` parses. A `--dump` with no following value reports the missing file name. On `generate`, the option reports that it does not apply. The program test that expected "render is not built yet" will also need revisiting once render runs. A bare `render A.PRF` should still fail with "needs -o FILE".